The module window's bus panel can sweep, back up and apply templates to the ticked modules, but it cannot check how healthy the shared line is. The command line and the report can already diagnose a line; the window should too. It should give a quality per ticked module row, then a summary that lets the user adopt a recommended reply timeout for later connections. Pressing the action again should stop a diagnosis in progress.

In the header today, the bus work is sweep, backup-all and template application. They share `busWork_`, a QPointer that allows one job at a time. The line's reply timeout is never set by the window, so it opens at the line's default. I am adding a `diagnoseLine()` slot that the panel's doctor button connects to. It runs the session's line doctor on the ticked stations at the connection bar's settings. If the doctor is already the running `busWork_`, a second call cancels it instead of starting another. I am also adding a private `showDiagnosis(result, stations)` so the verdict rendering (per-row quality and tooltip, then the summary) stays apart from the run bookkeeping. The implementation goes in a file of its own; the header includes the line doctor's header because `showDiagnosis` takes a `session::DoctorResult`.

Taking the recommended timeout needs state that outlives the run. So I am adding `lineTimeoutMs_`, where 0 means the line's default, and `openPort` has to pass it into the open options. Edge cases: a cancelled run gives no verdict and clears the rows; an error goes through `failed`; no ticked modules gives a warning; a closed port is opened first and then the run retries. The bus screenshot can pin this down: with station 5 slowed, its row should read 注意.